The picture key that names a decoded picture in the cache, in the kept picture file and in the decode schedule copies the file stamp's five fields one by one and holds its size as a toolkit QSize. It also carries hand-written ordering and a separate "same stamp" comparison. Every place that builds or compares a key has to repeat those fields, and the cache and plan depend on the toolkit's size type. The key should be just the file, a plain pixel size and the file's stamp as a whole, compared as a whole. The kept picture file format must stay byte-for-byte the same.

In the kept picture code, writeKeptPicture copies bytes, modifiedNs, changedNs, device and inode from the key into the header one by one. It rejects a picture whose bytes is negative or whose image size differs from the key's QSize. readKeptPicture builds a whole second PictureKey from the header, just so it can call sameStamp against the current key. It also hands the key's QSize straight to picturePrepared. The path-based overload makes a key with an empty QSize to get the file's present stamp.

Now that the key holds a core::FileStamp and a PixelSize, I change this file to match. The header fields are filled from kept.key.stamp, and the header layout and field order stay as they are, so kept files already on disk still read. I could rebuild a PictureKey from the header the way the old code did, but the only thing compared is the stamp. So I build a core::FileStamp from the header fields and compare it with current.stamp using !=. That drops the need for sameStamp, and the temporary key no longer carries a size it never used.

Where a QImage meets the key I convert at the edge. The size check uses pixelSize(image.size()). The buffer is made with picturePrepared(qSize(kept.key.size), ...). The key's size comes from PixelSize{header.width, header.height}, and the empty size passed to pictureKey becomes PixelSize(). The guard on stamp.bytes < 0 stays on both the write and read sides, because a file that could not be looked at has no stamp worth keeping. The other bounds are unchanged: the file-name length against MaxFileName, the row-bytes check and the pixel read.

Other code must follow. The key header, pictureKey, the cache's insert and newest, the provider, and the fuzz target's Current key and checks all move to stamp and PixelSize. The fuzz target already checks the round trip: a kept file that is accepted must be written back unchanged, for the same file and stamp, with an image whose size matches the key. Tests should also cover three rejections: a header whose stamp differs in any one field, a current key with bytes below zero, and an image whose size differs from the key on write.